During a slide show, a slide that takes a long time to load causes trouble. Timer ticks that fire while it loads start the next step too early, so a slide can be skipped or follow the slow one almost at once. A tick that comes in while a box or other nested loop is open also steps the show inside that loop. Meanwhile the address box already names the slide that is still loading, not the picture in the pane. The next slide should come a full interval after the previous one has loaded. While a slide loads, the address box should keep naming what is shown.

Today `tim_nextpic_Timer` calls `followList`, `SlideNext` and `display_pic` straight from the tick, with only a check for being minimized. Opening a picture probably runs a nested event loop, and the timer keeps firing inside it, so one tick can re-enter the step while the slide before is still opening. `display_pic` also writes `nextSlide_` into `Xiala` before it calls `Xiala_Click`. The box therefore names the loading slide too early. My plan has three parts. First, a `loading_` flag, set with a `QScopedValueRollback` around the step, makes any tick during the load a no-op. Second, when the step is done I restart `tim_nextpic` if it is still active, so the interval counts from the moment the slide has loaded. Third, a tick that lands inside a foreign nested loop is deferred with `forms::whenOutermost`. A `LoopGuard` goes with it, and the timer-active and minimized checks are repeated when it runs, in case the show was stopped or the window minimized meanwhile.

For the address box, I pass the slide to a new `openAddress(path)` on `Form1` instead of setting the box first. That needs `FileOpener::openPath`, and `standOn` then writes the box once the picture is actually shown. Tests should cover two things. A slow EMF slide: the ticks during its load cause no step, the next slide comes at least about an interval later, no slide is skipped, and the box keeps naming the shown picture. A tick inside a nested loop: it must wait until that loop has returned.